The installer tests talk to Windows through the ANSI calls for files, folders, registry values and window text, so anything named outside the machine's code page is garbled or lost. I want these tests to handle such names exactly on any system locale, including the settings dialog's caption.

In the install-flow test that opens the settings dialog, a worker thread looks for the dialog and reads its caption with `TextOf` before posting `SC_CLOSE`. That helper probably goes through `GetWindowTextA`. If so, the caption passes through the active code page, and the test only holds on a locale that can represent it. The fixture and the file-helper tests are moving to UTF-16 calls, with `WideOf` for registry keys and shared folder and file helpers. So I'd rather read the caption with the shared `WindowText` from that same wide-file header than patch a one-off helper in this file.

Only the caption read changes. The polling loop and the close message stay as they are. I still need to check which encoding `WindowText` returns, so that the later comparison of `caption` against the expected title uses the same form. I also need to check whether `TextOf` has other callers before I drop it. The test should pin down that the captured caption exactly equals the dialog's title, with no dependence on the system code page.